The release check hashes every workspace file one after another on a single thread. For a release with many or large workspace files, that makes the check far slower than it needs to be. It should hash those files in parallel on the same threads the check already uses, and it must report exactly the same differences as before. Only the time it takes should change.

Today reportDifferences walks the manifest once. It skips entries with no local path and marks an entry as differing when it is in the offered set. For a workspace/ entry that is not already outdated, it calls calculateFileHash on the local copy inline, so those hashes run one by one. I want them hashed together on hashPoolFor(dir) through calculateFileHashes, which probably returns results in input order. To get that, I first collect the local paths of exactly the entries the loop would hash. The filter has to match the loop's condition exactly: a local path exists, the path starts with "workspace/", and {Path, Hash} is not in outdated. Then the loop takes results in order through a running index. If the filter and the loop ever drift apart, the index misaligns silently, so I keep the two conditions equivalent.

A hash failure still counts as a difference, as before. getLocalPath is now called twice per entry, which is cheap. The existing comment moves to the collection step. Tests should confirm the reported differences stay the same whatever the pool size, including a single thread and the disk-reads-take-turns mode. That mirrors how the categorize tests compare pools.